The contact-sync benchmarks are meant to measure the sync adapter's own work: a first full sync of 5,000 contacts and a repeat sync when nothing has changed. Today the same benchmark program also drives the contacts page's sync button through the UI, the main queue, animations and the result alert, and compares that against an adapter-only reference with a 10% budget. This pulls screen and UI code into an adapter benchmark and mixes two concerns. The program should measure only adapter sync, and its header should say plainly that no reference comparison applies.

This program already has adapter-level benchmarks, including BM_ContactSyncNoChange. Its sync goes through a manual clock, and the clock's sleptTotal is reported as "min_call_s". Next to them sit two page benchmarks. BM_ContactSyncFromPage binds the main queue to the benchmark thread, sets a 375x667 device profile, builds an LMRootViewController and loads its view. It then taps the sync button and pumps the main queue until an alert appears. When work is pending and the adapter is not syncing, it advances the clock to the next due time; otherwise it yields the thread. BM_ContactSyncFromPage_Reference runs syncOnce on the shared adapter alone. The header comment ties the two together with the rule that the page should add 10% or less.

That pairing does not belong in an adapter benchmark. It drags in screens/contacts, platform/ui AlertView and Window, MainQueue, and std::thread only for the yield. It also changes process-wide state: the main queue stays bound to the benchmark thread, the screen profile is set, and AlertView is reset. That can leak into whatever runs after it. The pump loop mixes yielding with clock advances, so its timing depends on scheduling, which is a weak base for a 10% budget. I am dropping both page benchmarks and the reference together. The reference has no purpose without the page run, and keeping it alone would only duplicate the adapter's first-sync measurement.

I could keep the page benchmark and just tidy its loop. But the goal is that this program measures adapter sync only, so a better page loop would still leave the UI dependencies in place. Whether a page-level measurement should live somewhere else is a separate decision I am not making here.

The header comment needs to change. The paragraph about the first sync from the contacts page and its reference goes. In its place a short line says there is no reference because nothing else does this work. The earlier paragraphs, about the 5,000 contacts and about min_call_s coming from the manual clock, stay as they are.

Several includes go: thread, MainQueue.h, AlertView.h, Window.h and LMRootViewController.h. I still have to check that nothing left in the file uses LMRootViewController::adapter(), MainQueue, or ui::Screen and DeviceProfile. If the remaining benchmarks get the shared adapter through the controller, the header has to stay or they need another route to it. The same goes for syncOnce, SyncScene, kContacts, LMManagedRecordContext and the contactsbench address-book check. I expect the other benchmarks still use them, but if one no longer has a caller it would trigger an unused-function warning inside the anonymous namespace, so each needs a look. The build files may also link screen libraries only for this program, and those could be trimmed.

To verify, the program should build without the screen and UI headers. Listing its benchmarks should show only the adapter ones, with no FromPage entries. BM_ContactSyncNoChange should still report min_call_s, and the remaining runs should pass the contact-count checks they carry without touching the main queue.